The test helpers carry wordy comments. Some of them restate what the code beside them already says, such as cell spacing, draw order and how the tap cycle is mimicked. The test suites also spell out the one-shift-from-goal board, with row 1 shifted right once, in several places: inline in the solve and kept-game tests, and as a file-local constant in the frame tests. I want that board defined once in the shared test helpers, where every suite can reach it. I also want the helper comments made shorter and plainer, so the shared test support stays easy to read and keeps no duplicated data.

Right now the shared helpers give GOAL_ROWS but nothing for the board most tests use to check a solving move, which is the goal with row 1 shifted right once, {4, 1, 2, 3} on top. One test file declares its own file-local constant for it. The solve test builds it inline as a Rows literal, and the kept-game round-trip test does the same in a StartWith call. Those are three spellings of the same board that could drift apart.

I will put one constexpr Rows next to GOAL_ROWS, named ROW_1_SHIFTED_RIGHT to match the local one. Its comment will say that a tap left of it solves "Normal". The header already defines GOAL_ROWS as inline constexpr, so an inline constexpr here follows the existing pattern and avoids ODR trouble across translation units. I keep the row-4 variant local to its test because only one test uses it. After that, the file-local copy has to go, or the two definitions would clash. The inline Rows literals in the solve and round-trip tests also change to use the shared name.

The comments on ChoosePuzzle, StartWith, ScreenLayout and Picture each run to two lines that mostly repeat the code. I will cut each to one line and keep the facts a reader can't easily recover. For StartWith, that is the note that the last 0 is the 15 Puzzle's empty cell. For ScreenLayout, it is the label placement at (x, menuY) and at y 10. For Picture, it is that pixels are laid over white without using the game's drawing code. The "24 pixels" remark about cells will drop out of the class comment, since the code itself should carry that. None of this changes behaviour.

No new test is needed, because the constant is pure data. What matters is that the existing tests still pass using the shared board. In particular, the solve test's tap at {60, 97} on "Normal" must still reach GOAL_ROWS. The Quit-edge checks must still pair the row-1 board with y 227.